On the sync-miss probability plot ("Probability of Sync Miss" against "Channel BER"), the legend entries for the four curves do not show the names they should: "0 Errors", "1 Error", "2 Errors", "3 Errors". Readers cannot tell which curve is which, so each curve needs its proper legend name.

In ELOSync::CreateResultOnDemand, the miss-probability result sets m_label to "0 Errors". It then builds three companion NQRealResult curves, each with m_label taken from names[i]. The plot's legend, though, names each curve by its second label, and m_secondLabel is never set here, so the legend entries probably come out empty or meaningless. The fix is to set m_secondLabel on the main result and on each companion to the same text as m_label. I am keeping m_label as it is, because other code reads it; the existing test already checks the first companion's m_label for "1 Error". Changing how the legend chooses its text would touch every plot, so I am only filling in the field it already reads. I will also add a short comment saying the legend uses the second label.

The test should walk the companion chain from the miss result through m_pNextCompanion, collect each curve's m_secondLabel, and expect exactly "0 Errors", "1 Error", "2 Errors", "3 Errors" in that order. That pins down the legend names and the number of curves, four.